Today's multi-volume archive names, such as movie.part1.rar, game.7z.001, data.zip.001 and the split zip's data.z01 with its closing data.zip, are not recognized. They get missed as wanted files and are not grouped into one set the way .r00 volumes are. Downloads of such sets come out incomplete or scattered. They should be recognized, ignoring letter case.

Right now the catalogue only understands the old volume forms, through StripVolumeNumber and the .rNN and .cNN endings. The header exposes no way to ask what kind of volume a name is. The page scanner, the series detection and the set grouping each need that answer. So I am declaring one shared classifier in the header, next to the catalogue's other public helpers. It takes a name and returns the form, the archive type, the length of the set's base name and the volume number. Every caller can then agree on the same view of a name.

The number keeps its leading zeros out of the value, so part007 reads as 7. It is capped so that huge digit runs cannot overflow, and the cap stays below the rank given to a split zip's final name.zip. A name with an empty base, like ".part1.rar", is no volume. Forms must not mix within a set: movie.part1.rar and movie.r00 are two different archives. Tests should cover each form, letter case, leading zeros, the capped number and the empty base.